The main window cannot export the session's sound. Users want a WAV file of the whole session, chosen in a save dialog that asks before an existing file is overwritten and adds ".wav" to a name typed without an extension. Today there is no way to get the sound out of the program as a file.

This header only offers QtFileFilter and ChooseFileToOpen for the editing dialogs. The save dialog in TMainForm::ChooseBuiltSessionFile builds its own QFileDialog. It sets the object name, AcceptSave, AnyFile and DontConfirmOverwrite, and returns the first selected file. Sound export needs the same dialog with two differences: Qt's overwrite question stays on, and "wav" is the default suffix. Copying the block a second time would leave two hand-built dialogs to keep in step, so I am moving it here as ChooseFileToSave.

The overwrite choice becomes a named enum, OverwriteQuestion, rather than a bool, so that call sites read clearly. The built-session dialog uses DontAsk because its own confirmation comes after the naming rule. The suffix defaults to an empty QString, which leaves the built-session behaviour unchanged. The function returns a UTF-8 QString, not a Windows-1251 string, because these callers take QString paths. The header comment has to say the dialogs now serve the main window too. A test should check that a cancelled dialog gives nullopt. With the test's chooser replaced, it should also check that the export path reaches ExportSoundTo.